The GCV criterion for ridge regression with per-column penalties is meant to be independent of the order and signs of the design's columns, but that fails when the design has repeated singular values. Orthogonal designs and principal-component features are common and have exactly this property, yet rounding inside the library alone decides the basis for them, so reordering columns can change the criterion. I want the value to be the same in any column order. For orthonormal columns it should equal the classical |y − Xw|² / (1 − trace/n)², even with unequal penalties.

Today the objective rotates the problem by the QR of the design, then by the SVD of R, then by a real Fourier transform, and computes leverages per frequency. The choices the factorizations leave open are partly made from the data. `orient_rotation` flips each singular pair so its component of the rotated target is non-negative. When that component is within rounding of zero, `sign_from_singular_vector` falls back to the sum of cubed entries of Q [U e_t; 0], or else to its first large entry. The complement is reflected so that the target's part there is (norm, 0, ..., 0). That removes sign and complement freedom, but it assumes each singular vector is fixed up to sign.

With a repeated singular value the SVD fixes only the subspace. Any rotation within it is equally valid, and with unequal penalties the rotated rows, their Fourier transform and hence the leverages depend on that rotation. For orthonormal columns every singular value is 1, so the whole column space is one such subspace and LAPACK's basis comes down to rounding and column order. The tests for sign independence do not exercise this case.

I will move the rotation logic out of the objective into its own unit and add a step that detects clusters of equal singular values and picks a basis within each from the data. That probably means diagonalizing a small symmetric matrix built from the penalized columns restricted to the cluster, which is why I need a symmetric eigensolver. I could perturb values or sort by some projection of the target, but neither gives a basis tied to the columns, and neither reproduces the classical formula. For orthonormal columns the basis should be the columns themselves: the hat matrix is then diagonal in the rotated rows, every frequency gets leverage trace/n, and the classical GCV value follows. Clustering needs a rounding tolerance. Inside a cluster, eigenvectors can again be tied or carry an arbitrary sign, so the existing sign rule still applies afterwards. I also want the constructor to reject singular values that are not finite, with the same failure message.

Supporting changes: a `syev` wrapper in the lapack layer for both precisions, with its routines-table entries and explicit instantiations. It gets its own test that feeds B + Bᵀ through either triangle in a padded strided matrix. The test checks ascending eigenvalues, Z diag(w) Zᵀ reconstructing the input, and orthonormal Z.

The objective test should cover two cases. The first uses five orthonormal columns. The second keeps columns 0 and 1 orthonormal (a pair of equal values) and mixes columns 2 and 3 so those values differ. Row counts should be both even and odd, since that changes how frequencies count, and the penalty vector should cover all five columns or only the first four. Penalties are drawn in [0.2, 2.5] over several seeds. In the orthogonal case the value should match the classical formula to a relative 1e-11. In every case, three column permutations, with penalties carried along, should agree to a relative 1e-10. The last column stays in place because it may be unpenalized.